On X11, a popup that does not take activation, such as a menu or dropdown, cannot tell when the user clicks somewhere else. A click on the desktop or on another program's window goes to that program, so the popup stays open. The popup needs a way to ask to hear of presses outside it. It should then receive WM_CANCELMODE for a press on the desktop, on another program, or on one of our own windows. A press on our own window must still arrive afterwards at the right point. Keys must stay with the focused window. Separately, a capturing popup that another program unmaps and then maps again must regain its grabs.

Today the backend grabs only for the program's pointer capture. While `captureWindow_` is set, `TryGrab` takes the pointer and keyboard, and `Ungrab` releases them, tracked by `grabbed_` and `keyboardGrabbed_`. A popup without capture gets no input from X for presses that land in another client or on the root window. Focus-out tells it nothing either, because the popup never had focus: the existing test already expects `GetActiveWindow()` to stay on `main`. So the only way to hear of such a press is to hold a pointer grab while the popup is watching.

I am adding `WatchOutsidePresses(TNativeWindow popup)` to the backend interface, with `watchWindow_` in the X11 backend. The capture grab and the watch grab share one mechanism. `GrabWindow()` returns the capture window when there is one and the watching popup otherwise. That way the watch grab only applies while no capture exists, and I avoid two competing grabs. The watch grab must take the pointer only. Keys still go to the focus window, which the new test pins down with `HasKeyboardGrab()` being false.

The delicate part is classifying a press that arrives during the grab. That is the job of `IsOutside(reported, x, y)`. A press on our own windows should still reach them as ordinary input. A press at a point covered by no window of ours turns into WM_CANCELMODE at the watching popup. The awkward case is another program's window lying over one of ours. In the test, an override-redirect window at 100,250 covers the lower part of `main`. A press there must count as outside, and it must not reach `main` as WM_LBUTTONDOWN. So plain geometry against our own rectangles is not enough; stacking has to be taken into account. A press on `main` itself must first send WM_CANCELMODE to the menu and then deliver the press. For the click at 150,120 the client point must come out as 50,20. A press inside the popup is ordinary input and produces no cancel.

The unmap case is related. When the grab window becomes unviewable, the X server drops the grab. The backend probably has to notice this on unmap so that `HasPointerGrab()` reports false. On the next map, while capture is still held, it should grab again. The extended capture test checks both states, and checks that a peer trying to grab gets AlreadyGrabbed. The same logic should serve the watch grab, since both now go through `GrabWindow()`.

The fake backend used by the platform-neutral tests also needs the override. It simply records `watching_` and exposes `WatchingWindow()`. There, a press where no window is already counts as outside, so nothing more is needed. The program layer that calls `WatchOutsidePresses` and sends WM_CANCELMODE still needs a look to confirm how the test helper `WatchOutsidePresses(menu, true/false)` reaches the backend.

The new test should fix several things. Watching grabs the pointer and not the keyboard. A press inside the popup gives no cancel. Presses on the desktop, on the other program and on `main` each add exactly one WM_CANCELMODE, for three in total. The press on the other program never reaches `main`, and the press on `main` arrives once, at the right client point. After watching stops, the grab is gone and a peer can grab the pointer. I am factoring that last check into `PeerCanGrabPointer` so the capture test can use it too.